Each program keeps its own way of turning a Miller index into its images under the space-group operators. That means separate per-program index-image helpers, and in one place a hand-written single-precision product. Every copy has to be kept in step, and any drift between them could make one program pick different unique indices, equivalents or grid sizes than another for the same reflection. I want every program to use a single shared index-image facility with the rounding it uses stated explicitly, so they all agree, with no change to the images or phases the phasing has always used.

In this file, set_unique_setting and merge_reflections build their images with a local index_images(table). reflection_symmetry takes that local IndexImages type and calls images.image(s, h) with no stated rounding. Other programs do the same through their own headers. One of them branches on whether the rotations are whole, rounding each real component with nint when they are not. Another forms float products inline in transformed_index. These paths are meant to give the same results, but nothing ties them together.

I'm switching everything to the shared torqa::IndexImages, built from symmetry_operators(table). Every call site names ImageRounding::Nearest explicitly. That matches the existing nint behaviour and the "rounded half away from zero" comment on transformed_index. I want the rounding stated at the call rather than left as a hidden default, because a future caller might need a different rule. Keeping per-program wrappers around a common core would still leave several types to keep aligned, so I'd rather remove them. phase_shift stays on the same object, so reflection_symmetry's classify_reflection call keeps its arguments: no inversion, TenthOfATurn, true.

There are edge cases. With fractional coefficients such as 1/2X, the shared real image has to reproduce the single-precision results the phasing has always used, including ties at .5. With whole rotations it has to be exact across the whole index range. In set_unique_setting, an image equal to the current best still replaces it, so the last operator that reaches the unique index still supplies the phases. The mapcc epsilon_prime now goes through classify_reflection with centrosymmetric set; that needs a check that it still counts inverting operators as before. The old per-program headers should probably be deleted once nothing includes them. Tests should pin down that unique indices, phases, absences, epsilon and the Fourier grid bounds stay unchanged for whole and fractional operators, including ties at half-integers.